Light commands sent without a reply handler are still turned away when the queue is at capacity, so they vanish with no one told. Commands with no one listening should not be rejected for queue length; only commands whose caller can hear the refusal should be.

Today `CommandQueue::submit` swaps a missing `answer` for a no-op lambda before doing anything else. After that the unanswered command is treated like any other. When `waiting() >= capacity` it is refused with the "Too many light commands are waiting" outcome, which goes to that no-op and is lost. Even when it is queued, the no-op is pushed onto `answers`. So a fire-and-forget command can be dropped silently, and each entry carries a handler that does nothing.

I would rather drop the substitution and check `answer` wherever it is used. The no-controller path only calls it if it is set. The capacity check applies only when there is an answer to report to. When an entry is merged (same `kind` and `serial`) or newly added, nothing is appended to `answers` if there is no handler. The cost is that unanswered commands are not bounded by `capacity`. Merging by kind and serial probably limits how much they can pile up, but I still need to check the condition around that merge loop. Tests should pin down four things: an answerless command is queued and run when the queue is full; an answered one is still refused; a merged answerless command leaves `answers` empty; and no controller with no answer does not crash.